When the breed society's server fails with a long reply that has no spaces, for example a page of 482 'x' characters after "Internal trouble: ", the excerpt shown to the user is one unbroken line. The message box then grows to thousands of pixels wide, runs off the screen and cannot be read or dismissed comfortably. The reply text shown after a login or upload should wrap within the screen. Its visible characters must stay exactly as they are, and it must never break a character apart, such as a surrogate pair or a letter followed by its accent.

Today ReadWebReply turns a CHttpReply into a CWebReplyOutcome. For a parsed response it sets outcome.text to Excerpt of the server's message. Excerpt caps the text at kShownReplyChars and never leaves half a surrogate pair, but it does nothing about runs without spaces. A window sizes itself to its longest unbreakable run, so an excerpt of nearly 500 characters in one run makes a message box that wide.

I'll insert a zero-width space so that no run without a wrap place is longer than kLongestRun, set at 40. The visible text stays identical, and the layout gets somewhere to break. Hard-wrapping with newlines would change what the user reads and what tests compare. Splitting inside Excerpt would mix two concerns, and shortening the excerpt would lose information. The new Wrappable helper treats space, tab, CR, LF and the zero-width space itself as wrap places, so running it twice does no harm. I rename the current body to ReadReply inside an anonymous namespace and have the public ReadWebReply call it and then wrap its text. That puts the wrapping on every outcome, not only on the Excerpt branch. The messages built in the error branches, like the HTTP status text with its "Its reply begins:" prefix, probably come through outcome.text too.

For edge cases, I never insert after a high surrogate or before a low surrogate, so a pair stays whole. I also skip inserting before a combining diacritical mark in U+0300–U+036F. I skip the end of the text and any spot where the next character is already a wrap place. When a skip happens, the run keeps counting and the break lands at the next allowed spot, so a run can go slightly past 40 only next to marks or surrogates. I reserve room for about one extra character per kLongestRun.

The web-upload tests compare message texts exactly, so they need to strip the zero-width spaces before comparing. They should also assert that the longest run without a space, newline or zero-width space is at most 40. The huge-error case, whose x's are not joined characters, must satisfy that bound, and every case must still read the same once unwrapped.